The random operator that exercises the program still acts as if substitution were the only answer to a teacher's absence. The assignment window can now offer a lesson swap with a colleague of the class, and the cover rules window can now set how many teaching days ahead a swap looks and whether one-click arrangement tries swaps first. The random runs never touch either feature, so swaps are never recorded, checked against covers, or counted in a run's result. The runs should exercise swaps as freely as covers and report how many were made.

The generator's assignment step gathers Form1's usable buttons and sorts them into lessons (Option1_) and candidates (Option2_). Then it clicks a lesson, then a candidate, then confirms. In the rules window it picks from Combo1 and Combo2, ticks Check1 and Check2 at random, and ends with 确定 or 取消. At the end of a run, only the rows of 代课记录 go into result.covers. The swap frame is made of Option4 radios and a Command14 调课 button, and the generator never clicks either. The new Combo3 and Check3 are never set either. So nothing in a run ever writes to 调课记录. The new consistency rule for a swapped lesson that is also covered can then never fire.

I'll collect the Option4_ buttons alongside the others. When any are usable, I take them 30% of the time: click one at random, then confirm with Command14 85% of the time, and return without going on to a cover. That unconfirmed 15% tests the plain selection too. The swap rows only show up when the window offers swaps, so filtering by usability should be enough. I'd rather not guess at the frame's visibility. In rulesWork I add Combo3 and Check3 to the existing loops, with the same odds. Ticking 短假优先调课 is what makes 一键安排 propose swaps, so it deserves its place in the rhythm. Any item of Combo3 is valid here, because the list only runs from 1 to kMostSwapDays.

After the run I count 调课记录 into result.swaps, next to covers. That needs a swaps field on RandomRun, which I still have to add in its header. A test should check that a seeded run can produce a nonzero swap count. It should also check that the consistency rules still pass after runs that mix swaps and covers.